Videos whose frame durations vary, such as phone clips that pause mid-recording, are measured as if every frame were one fixed interval apart. Times after a pause come out early, so velocities and accelerations jump wildly. Measurements should follow the video's real frame times by default. The user should still be able to choose the regular interval, and the work file should remember that choice.

Today TData holds only a frame interval, Interval, which SetFrameInterval changes. ExtractSeries therefore gives every marked frame a time that is a whole number of intervals. For a variable-rate video this squeezes a pause out of the timeline, and the speed across it is inflated. I will store the video's per-frame stamps, measured in seconds from frame 0, next to the interval, together with a flag saying whether to use them. The flag only counts when stamps are present, so a constant-rate video behaves as before. Setting new stamps turns the flag on, and a new measurement re-enables it when stamps exist. Every change has to invalidate both calculators, the same way SetFrameInterval does.

Beyond the data itself, ExtractSeries has to pass the stamps down, and the frame-interval dialog has to offer the choice. Saving writes the flag only when stamps exist. Loading defaults it to false, so older files keep their interval. Tests should check that stamped times and velocities hold across a pause, and that saving and reloading keeps the choice.